The program shell creates the processor link anew every time the startup windows are built and throws it away when they are torn down. The on-line state, parameter writer and display-list sync are separate objects that only forward to it through pointers which are null between those times. Link errors also reach the windows as ready-made caption, text and icon, so every window rebuilds the same message box. The link should live as long as the shell and serve those three roles itself. Errors should be reported by kind, with optional detail, and shown in one consistent way.

Today `create_startup_windows` makes a fresh `LinkSession` in a `std::unique_ptr` and sets up its open-design ports. It then points `online.link`, `writer.link` and `display_sync.link` at it and builds `RetrieveSteps` from it. `destroy_startup_windows` nulls those three pointers and resets the session. The constructor separately gives `online` the status dialogs. So `objects()` hands out `online`, `writer` and `display_sync`, which are forwarders whose target exists only while the windows do. Anything that asks them between teardown and the next startup meets a null link.

I want `link` to be a plain member of the shell. Its open-design ports are set once in the shell's constructor. `LinkSession` takes on the on-line-state role next to `ParameterWriter` and `DisplayListSync`: `device_on_line` becomes an override, and it grows `check_offline(bool warn)`, which asks for the "You must first disconnect" status dialog through its existing `status_dialog_requested` signal. The on-line object therefore no longer needs a dialogs pointer. `objects()` then points `online`, `writer` and `display_sync` all at `link`, and the forwarders and their nulling go away. I could keep the `unique_ptr` and just re-point the forwarders more carefully, but that keeps the window where they are empty, and the extra indirection buys nothing. Teardown still has to leave the link quiet. So `LinkSession` needs a stop that closes the port, stops probing and timers and takes it off line, and `start()` begins it again on the next build. The window factories pass `shell.link` directly instead of dereferencing a pointer.

The catch with a link that outlives the windows is connection lifetime. While the link died with each teardown, every connection it sent was cut for free. Now the `closing_soon` lambda, with the link itself as context, would survive teardown. A second startup would add a second one, and the output queue would tick twice. I give it `link_wiring` as context, since that is reset on teardown. The same applies inside `LinkWindowWiring`. Its `panels_edit_mode`, `panels_control_mode`, `meters_reset` and `param_menus_visible` connections use the panels or controls as context, and those outlive the windows too. They must use the wiring object so they end with it. `RetrieveSteps` connections have `r` as sender and `retrieve` is reset, so they are fine. The windows hold references to `link`, and it now outlives them, which is only safer.

Errors move from caption, text and `LinkIcon` to a code plus an optional detail string. The `error` signal of `LinkSession` becomes that form. So do the signals of `RetrieveSteps`, `StoreSteps`, `VersionCheck` and the `DeviceOptions` message. Each receiver calls one shared function that turns the code into a box, with the parent window passed where there is one. The comm layer probably should not choose captions and icons at all, and this keeps the wording in one place. The queued connections stay queued, so boxes still open after the handler returns. The include of the old icon helper is replaced in every file that used it. Any other emitters of the old signature still need a look.

Order in teardown matters. The wiring and retrieve steps are reset first, then the link is stopped, then `refresh_objects()` runs against a link that is present but off line. Calling stop on a link that never started, or stopping twice, should be harmless. That is worth checking in `stop()`.

A test should build, tear down and rebuild the startup windows, then emit `closing_soon` and the panel and meter signals. Each handler should run exactly once. After teardown `device_on_line()` should be false, and `objects().online` should be the link itself. `check_offline(true)` while on line should request the status dialog and return false. An emitted error code should reach the shared box through the queued path.